The check for the recorded PING/PONG exchange stops at the application closing the port. It says nothing about a clean stop ending the file with an end record, or about what a plain pseudo-terminal can show of the application's settings. Tests need this pinned down so that a recording is known to state only what happened.

Today the comment on holdsPingPong describes the exchange this way: the application opens the port, sets 19200 and sends PING, the device answers PONG, and the application closes the port. The file begins with a 9600,N,8,1 header and nothing is older than it. The comment does not say the recording was stopped or that an end record comes last. It also does not say what the monitor can see of the application's settings on a plain pseudo-terminal. A new test sets 7E1 on such a terminal and expects the app's settings records to carry no data or parity fields. It also stops the monitor with SIGTERM and expects a clean exit.

I am widening the helper's stated contract rather than writing a second helper. Then both the headless test and the new test assert the same complete picture. The shared helper's body, in its own file, still needs a look so that it checks the end record is last. It must also tolerate rate and stop bits appearing without data bits or parity. The tests should pin down those points together with time order and no repeated state records.